Opening a cadastral parcel from the sketch root folder is written out inline in `PlantasParcelaCroquis`. It trims the reference, builds the parcel folder and the .par path, checks the file and then starts the parcel. Other sketch routines need to open a parcel the same way, and copies of this sequence can drift apart. Opening should live in one shared place so every caller gets the same paths, check and initialisation.

Today `PlantasParcelaCroquis` strips blanks from the reference with `QuitaBlancos`. It builds the folder as root + ref + "/" and the file as folder + ref + ".par", and fills a `DescParcela` with the norms, reference, paths and `SoloConsulta = true`. It then runs `CompruebaArchivo` on a temporary `clParcela`, and returns early unless the state is 1 or 2. After that it resets the paths, sets `Firma` to the copyright and calls `Inicio` with the geometry object. Nothing in that sequence is specific to listing floors, so I am moving it into a helper, `AbreParcelaCroquis`, declared in a new `sketch/CarpetaCroquis.h` header. The helper takes the root, the reference, the norms, the copyright, a `clMath` pointer, the `clParcela` to initialise and an output string for the archive path, and it returns the check state.

The caller keeps its own `clMath` and `clParcela`, because the parcel holds a pointer to the geometry. Both must therefore outlive the helper call, which rules out the helper creating them. The caller keeps the same early return on any state other than 1 or 2, so error codes still pass through unchanged. The helper must preserve the exact path building, including trimming, and the `SoloConsulta`/`Firma` settings. A test should confirm that a reference with surrounding blanks still resolves to the same folder. It should also check that a missing or invalid .par returns the same state as before, and that a valid parcel still lists the same floor codes. Other callers that duplicate this sequence probably need a look so they can switch to the helper too.